Device-supplied strings such as a controller's serial, location or name, and user-supplied strings such as a firmware path or the --device argument, get printed as-is in the controller table, prompts, summaries and error messages. If one of them holds a newline or other control characters, it can break the table layout or fake extra output lines. Each such value should print on a single line.

Right now `deviceText` returns the location (or the id text) plus the raw serial. `controllerTableLine` pads `row.location` and `row.serial` and then appends `row.name` without any change. All three come from the attached hardware, so an odd descriptor containing a newline or escape characters ends up in the terminal verbatim and breaks the fixed-width columns. I want one shared helper, `oneLineText` in log/plain_text.h, and I'll call it at the points where text gets formatted. The alternative is cleaning strings when the device is enumerated, but that would also change what `controllerJson` emits. JSON already escapes control characters, so I prefer to leave the data alone there.

The empty checks keep testing the raw value, so "-" still shows up exactly when the field is empty. Other call sites need the same treatment: the `--device` error message, the update confirmation path, the multi-dock `dockLabel` lines, and `orDash` in the summary. Wrapping `deviceText` once means callers such as `confirmed` pick up the fix automatically. Tests should check that a serial or name containing a newline produces a single table line, that an empty field still prints "-", and that the JSON output stays the same.